The chip set currently asks the director for a chip's value itself and shows the "Just Numbers Please" error through a prompter. That ties this core logic to dialogs. The chip set should accept a typed value and report refusal to its caller, so the caller decides how to show it and tests need no scripted prompter.

Today askValue takes a slot and a Prompter. It opens an input box captioned "Assign chip value", trims the text and parses it with parseWholeNumber. If the text is not a whole number it calls showError with "Just Numbers Please" and leaves the value alone. Otherwise it sets the value. Asking and validating are mixed together, so any test has to script the dialog, and ChipSet needs a Prompter in its header. I will replace askValue with setTypedValue(slot, typed), which returns an Outcome: an error carrying the same message, or done after setValue. This matches how TournamentClock's header is also being moved onto Outcome. The Prompter forward declaration and include go away.

The input box and the cancel case now belong to whoever calls this, probably the window code, and that call site needs updating. Tests should check several things: that a refused text such as "2.5", letters, empty or out-of-range input returns the error, keeps the old value and emits no slotChanged; and that " 0025 " becomes "25" and "-5" is accepted, each with exactly one signal.